The lower layers of the cutting program reach upward. The path buffer's "clear the drawing area" routine repaints and blits the canvas itself, and the model's chain normalisation writes the imported extents into view state. Path and model code therefore cannot be built or tested without view and app code. The dependencies should point one way only: model and path must not know about the view. Clearing the drawing area should behave exactly as it does now. The tests must keep checking the same results (counters, machine position, zoom box, redraw flag, import handle) through the relocated pieces.

Today `path::clear_drawing_area` does everything in one place. When `masterRecordCount` is above zero it bumps `bufferGeneration`, zeroes the record and draw counts, zeroes `machinePosX` and `machinePosY`, and blits the canvas if `handles::canvas` exists. The tests also show the import file handle gets closed on that path. In every case it then resets `runRecordIndex` and `bufferFault`, zeroes `view::zoomBox`, sets `view::redrawFlag`, repaints and blits when there is a canvas, and finally calls `model::reset_drawing_state`. That is why the buffer source includes the app handles header and the view header. Separately, `model::normalize_single_chain` writes the computed extents into `view::zoomBox`, so the model includes the view state header.

The cause is that two pieces of state sit in the wrong layer. The zoom box describes the extents of the drawing, and the model computes it, so it belongs in `model`. The view only reads it in `zoom_to_box`. The clear operation mixes buffer bookkeeping with screen work. I'll split it. The path layer keeps only its own reset, and reports back whether there was anything to clear. The user-facing clear then lives in `view`, which may depend on path and model. It calls the path reset, blits only if that reset said records were cleared, zeroes the zoom box, sets the redraw flag, repaints, blits, and resets the drawing state. A callback or hook injected into path would also break the include, but it only hides the dependency. Returning a bool is simpler and keeps the order of the blits visible in one function.

The edge cases are the ones the buffer tests already cover. With an empty buffer, `machinePosX`/`machinePosY` and the open import handle stay untouched. `runRecordIndex` still drops to 0, the zoom box is still zeroed and `redrawFlag` is still set. With records present, `machinePosZ` stays as it was while X and Y go to zero. `bufferFault` must still be cleared on both branches, so a later oversized drawing is announced again; the test expects a third message box after a clear and reload. The block-reuse test needs `masterBufferAddr` to survive a clear, and that behaviour stays inside the path part. The path-side drawing reset also clears its own header line and step state next to the model reset. I need to check that nothing relied on those surviving a clear.

Other code has to follow. Startup's first timer tick calls the view clear, and startup code initialises `model::zoomBox`. The handles header moves under `platform`, so its includes change. The grid and block settings that startup and the background tests write become settings state. Grid on/off goes through a setter there. `apply_config` is called from `app`. Picture faces and button bitmaps move under `resources`. The assemble test reads the zoom box from `model`, and the background tests drive `zoom_to_box` through `model::zoomBox`.

In this buffer test file the changes are mechanical. Include the platform handles header and the view header instead of the view state header. Call the clear through `view` and read and write the zoom box through `model`. Every expectation stays as it is, because the observable outcome must not change.

What the tests should pin down is that the moved clear still produces those exact values on both branches. The fd check with `fcntl` shows closed versus still open. `model::zoomBox` ends as all zeros, and `redrawFlag` is 1. The model normalisation should still leave the leftmost-point extents in `model::zoomBox`.